The profile reader, the mimeapps editor and the plain line splitter each split text into lines with their own index arithmetic. These files must be written back byte for byte, with each line keeping its own end. The three should share one line-end rule.

Today the Document constructor strips the BOM and then walks data with a pos index. It uses find_first_of("\r\n") to find a break and takes two bytes when the break is CR LF, otherwise one, so a lone CR also ends a line. It stores the text and the eol on each Line, and the first non-empty eol becomes eol_. SplitLines does similar work with different arithmetic. WithDefaultApplication keeps ends by cutting after each LF. I can't reuse SplitLines here, because it throws the ends away and the profile needs them to write itself back. So I want one function that takes the first line off a string_view and returns both its text and its eol. SplitLines becomes a loop over that function, and the mimeapps code rebuilds each line as text plus eol.

The Document call passes loneCr true, which should match the current CR, LF and CR LF handling exactly. A final line without an end still gets an empty eol. Since the loop stops when data is empty, a trailing break yields no extra empty line. In mimeapps, a trailing CR before LF moves from the text into the eol, but the concatenated bytes stay the same. A test should check that text plus eol reproduces the input exactly in both modes. It should cover CR LF, a lone CR, an empty line and a last line without an end. The existing SplitLines tests should keep passing.